The warning caption «Внимание !!!» is spelled out separately in many forms: as a file-local constant called Attention in some, as kWarningCaption in the main window, and as an inline literal in others. The "broken library structure" caption is typed out twice inside the topic list form. Any rewording or fix has to be repeated in every place, and the copies can quietly drift apart. The dialog captions shared across the application should come from one place. The text the user sees in each prompt, confirmation and input box must stay exactly as it is today.

In this form, an anonymous-namespace constant named Attention holds «Внимание !!!». It is passed as the title to every prompter.message and prompter.confirm call except those in TopicOptions and RestoreTopic: reportError, askName when a name cannot be stored, removeUnreadableLine, DeleteSubject, the open-error lambda in AddTopic, and deleteSelectedTopic. TopicOptions and RestoreTopic each build a second caption inline, «Внимание - нарушена структура базы !!!», when CurrentBasePath no longer exists. Other forms repeat the same pattern. The restore form has its own Attention constant. The main window calls the same text kWarningCaption. The topic-options and results forms pass the literal directly to prompter.message.

The cause is plain duplication. Nobody owns these captions, so every translation unit keeps its own copy. The file-local constants guard against nothing; they only hide the copies from one another. The spelling happens to agree today, but nothing ensures that it will keep agreeing.

My plan is a small shared header, session/Captions.h, next to Prompter. It declares a Caption namespace with Attention and BrokenLibrary. Each form includes it and uses Caption::Attention or Caption::BrokenLibrary, and the local constants go away. I also considered giving Prompter default titles, for example a warn() that chooses its own caption. That would link caption choice to icon choice, but the two are independent here. TForm2 uses Attention with both Error and plain confirm. TForm8 uses it with Exclamation and with input. A named value keeps every call site explicit and leaves the Prompter interface alone. I am not touching kIdleCaption in the main window. It is a window title used only there, not a dialog caption shared between forms.

Edge cases are few, but they are real. The constants have to be defined so that including the header in several forms neither breaks the one-definition rule nor creates a separate static copy in each file that could fall out of sync. An inline variable, or a function that returns the string, avoids both problems. Initialisation order also needs a look: if any caption is read while another global is being constructed, a namespace-scope QString may not exist yet. Finally, the new text must match the old text character for character, including the space before the three exclamation marks and the hyphen in the broken-library caption. Otherwise the user-visible strings change without anyone noticing.

Every file that declares or inlines the caption has to change: the restore form, the topic options form, the main window (where kWarningCaption goes), and the results form's flushReport. In the results form I will also put the session includes back in alphabetical order while I am editing there. Other files probably still contain the literal, so a search for «Внимание» across the project is worth doing before I finish. The build system may need the new header listed, depending on how headers are tracked.

For tests, the caption values can be checked directly. Caption::Attention should equal «Внимание !!!» and Caption::BrokenLibrary should equal «Внимание - нарушена структура базы !!!». If a fake Prompter exists, one or two flows should be driven through it, such as deleting a topic in TForm2 or TopicOptions with a missing base file. The test then asserts that the title the fake receives is the expected caption. That pins behaviour at the boundary the user actually sees.